Writes sent to the battery management system leave no lasting record. Operators and maintainers can't review later which parameter was changed, from what value to what, and whether the device accepted it. We want a persistent log of every write and its outcome, with a window to browse it, filter it, clear it and export it.

The main window header owns the app's services as raw pointers set during construction: links_, session_, requests_, linkStatus_, settings_. It exposes accessors such as requests(), settings() and linkStatus(). There is nowhere to keep a record of writes. The RequestTracker already sees each write start and each outcome reported. A journal that listens there can probably capture the row, the value shown before, the value sent, the frame, and the later outcome. I'll forward-declare ChangeJournal, add a journal_ pointer next to requests_, and add a non-const journal() accessor so tests and other windows can reach it. The constructor sets it right after the request tracker is wired, through an install helper that returns a reference, so the header doesn't need the full type.

The rest follows from that. Add a WindowId entry, a registry row, a caption table and a main-window button. The journal appends to day files and never stores a password in the clear. Tests should cover these cases. A write still waiting has no outcome. Done, refused and no-answer each fill in the entry in memory and add lines to today's file. Read-back mismatches are recorded.